Loading a preset into the live A/B slot is currently a sequence the editor performs on its own. It loads the file, puts back the bypass state the preset overwrote, records the slot's preset id and captures a fresh baseline. The tests repeat that same sequence by hand, so nothing checks that the editor and the slot model agree, and any other caller would have to copy it again. The load should be one operation owned by the compare slots. It must keep the live bypass, name and clean only the live slot, and leave everything untouched when the load fails.

Today `loadIntoLiveSlot` in the editor does the whole job itself. It reads `bypassOn` through `isParameterOn` before loading and calls `presetManager->loadPresetFile`. On success it pushes the old bypass value back with `setValueNotifyingHost` if the preset changed it. Then it writes the id into `slotPresetIdCopy`, calls `audioProcessor.setSlotPresetPath` and `audioProcessor.captureBaseline`, and copies the dirty and baseline flags out of `getSlots()`. Several tests spell out the same steps by hand, each carrying a comment along the lines of "what the editor does". So the rule that a preset never changes the live bypass lives only in the editor and in test copies of it.

I want the compare slots to own that sequence in a single call that takes the preset id and a callable that applies the preset. The callable keeps the slots independent of the preset manager: the editor passes a lambda wrapping `presetManager.loadPresetFile (file)`, and a test can pass anything that sets parameters. Inside the call I record the bypass and the live slot before applying anything. I return false at once if the apply fails, so the id, baseline and dirty flag stay as they were, which the failure comment in the editor already promises. Otherwise I restore the bypass, set the live slot's preset path and capture its baseline. The alternative of moving the body into a processor method would keep the editor talking to the processor for slot work, while the rest of the slot code (`switchToA`, `copySlot`, `setSlotRecord`) is moving to `compareSlots`. Putting it on the slots keeps one home for slot behaviour.

The bypass parameter may not exist in the tree, so the slots method checks for null. The old editor code checked this too, before its restore step. The live slot must be read before the apply, because it is the slot the preset goes into. Reading the flags back after the load should not be three hand-copied lines again. I'll add a small editor helper that copies a slot's status, with a switch for whether to take the preset id as well. After a load it takes the id, so the editor shows what the slots actually recorded. In `syncSlotFromProcessor` it must not take the id, because the editor's own choice of default id is kept there, so it copies only the dirty and baseline flags. `pullSlotFromProcessor` can use the same helper.

The editor will hold the preset manager by reference rather than by pointer. The `presetManager == nullptr` guards in `scanPresets`, `stepPreset`, `loadPreset` and `loadListedPreset` then go, and `scanPresets` passes `&presetManager` to the catalogue. The calls that set the default preset path and capture a missing baseline move from `audioProcessor` to `compareSlots`. The `ParameterIds` include is no longer needed in this file once the bypass handling leaves it. The constructor and header probably need matching changes, and I still need to check those.

In the concurrency, fuzz and saved-state tests, the hand-rolled sequences should become calls to a shared helper that goes through the new slots method. That way the tests exercise exactly the path the editor uses.

A focused test should pin down the behaviour. Start with slot B live, bypass on, a captured baseline, then a change that makes the slot dirty. Apply a preset that sets other values and turns bypass off. After the load, bypass must still be on and the preset's other values must be applied. B must carry the new id while A keeps its own, and B must no longer be dirty. A second case with an apply that returns false must leave B's id, baseline and dirty flag exactly as they were.